Several Windows sources each keep their own copy of the code that turns an OS error code into readable text, and each closes process tokens and other handles by hand. The copies have drifted. One trims trailing periods and others do not. Some fall back to "Unknown error" when the system has no text and one does not. The WebView runtime loader builds its own "(os error N)" suffix. Error messages should read the same wherever they come from. Handles should be released on every path without a manual close after each use, so that later edits cannot leak them.

In this backend file, `system_message` calls `FormatMessageW` with an allocated buffer, frees it, and trims trailing carriage returns, newlines, spaces and periods. If the system has no text, it returns an empty string. `hresult_text` builds on it: it formats the code as "0x%08lX", falls back to "an error of the system web view", and appends "(HRESULT …)". `load_webview_runtime` glues `system_message(code)` to " (os error N)" by hand. When the message is empty, that produces a double-spaced sentence with nothing before the parenthesis. The single-instance code and the setup child-process code each carry their own variant with different trimming and fallbacks.

I want one Windows error-text routine and one owning handle type shared across the framework. The loader then calls `os_error_text(code)` and gets the same "message (os error N)" shape as everywhere else. Reusing `system_message` from here and exporting it would leave its quirks, the period trimming and the missing fallback, as the standard. A neutral shared header is the better home. `hresult_text` leaves this file too. It probably belongs next to the shared error text, and every caller of it still needs a look so that it keeps compiling against the new declaration. With the `snprintf` gone from this file, `<cstdio>` is no longer needed.

For handles, `running_elevated` currently opens the token, queries it, and closes it with `CloseHandle` before returning. With `UniqueHandle` and its `out()` and `get()`, the function reduces to a single return expression and the close happens automatically. One edge matters for the shared type. The setup code stores the result of `CreateFileW` and tests `!input`. The type therefore has to treat `INVALID_HANDLE_VALUE` as empty as well as null, and must never close it. A default-constructed handle must also be safe to destroy.

Messages change slightly: text that used to lose its final period may now keep it, depending on how the shared routine trims. Tests should check that a known code such as file-not-found yields non-empty text ending in "(os error 2)" with no trailing CR or LF. An unknown code should yield the fallback wording plus the suffix. `hresult_text` should still show the eight-digit hex form. For the handle, tests should cover that an invalid value reads as false and that `reset` and destruction close exactly once.